The sidebar source still wraps two statements that fit within the project's line length limit. They were probably left over from an older, narrower setting. Other files show the same pattern. I want them laid out the way the formatter now lays them out, so formatting checks pass and later diffs stay clean.

In the Sidebar constructor, the loop that connects analysisChanged, findingsChanged, batteryChanged and historyChanged to rebuild breaks its brace list after the third signal. In rebuild, the call that adds a NightRow pushes its last argument, night.start(), onto a line of its own. The formatter now puts all four signals on a single line after a break following the colon. It also fits the whole add call on one line. The same reflow shows up in the preview model's PasswordRunner and in its AppModel construction. So this is probably a wider column limit being applied, not a local choice.

This is whitespace only. The signal list, the order of the connections, the NightRow arguments and the 0 passed to add all stay as they are, so behavior does not change. Running the formatter is better than editing the lines by hand, because it keeps the files consistent with the configuration. No new test is needed. A formatting check over the tree, plus the existing sidebar behavior, is enough to confirm the result.